Readings are decoded as if every gauge sent two-byte counts in hundredths of a millimetre. A gauge model that uses a different reading width or resolution cannot be read correctly. Decoding should follow the gauge model: its bytes per reading and its counts per millimetre, giving millimetres. The gauge simulator and its tests should describe raw counts wider than 16 bits. The simulator tests must still check the exact counts the simulated thickness gauge puts on the wire, so that a model-aware decoder does not hide wire-level mistakes.

Today the simulator tests decode each 'D' packet with `readingsOf(packet)`, which returns `quint16` counts from pairs of bytes, low byte first. The live readings and the file contents are built as `QVector<quint16>`. The helper `counting` produces consecutive 16-bit values for the file-download and repeat-on-N cases. The whole test assumes the shared decoder hands back raw 16-bit counts.

That decoder now takes a `GaugeModel` and returns `QList<float>` millimetres, with the reading width taken from the model. If these tests kept using it, they would compare floats after a division by counts per millimetre. That is a lossy and indirect way to check bytes the simulator writes. It would also tie the simulator's wire test to a particular model's resolution. What I want to pin here is the raw count on the wire. So I'll give the test its own small decoder, `countsOf`. It reads pairs of bytes low byte first into `quint32` and stops when fewer than two bytes remain, so a trailing odd byte is dropped, as the shared decoder does for the two-byte model. I don't need a model-aware version here, because the simulated gauge is the thickness gauge with two bytes per reading.

The counts become `quint32` because the simulator now probably accepts wider counts through `setLiveReadings` and `setFiles`, to serve models with more bytes per reading. I still need to check that those setters' signatures match. `readings` in `liveStream`, `files` in `fileDownload`, and the return type of `counting` all move to `QVector<quint32>`. Inside `counting` I'll keep the `static_cast<quint16>` on `from + i`. The generated values stay what they were, and they still fit the two bytes the thickness gauge sends.

For edge cases, the live list includes 0, 65535 and 256, which cover the byte order and the top of the two-byte range. An empty file still appears among the files. The repeat test splits 63 consecutive counts into blocks of 62 and 1. None of those expectations change apart from their element type. The comparisons against `files[address].mid(...)` and `counting(...)` keep working because both sides are now `QVector<quint32>`.

The tests should show that the bytes the simulator sends are identical to before. That means the same counts, in the same blocks, with the same addresses and repeats. The only difference should be that counts are carried as 32-bit values. Conversion to millimetres and other reading widths belong in the codec's own tests, which exercise the two-byte hundredths model and a three-byte thousandths model.